The fuzz harness creates a temporary folder under /tmp for its scratch table file and never deletes it. Every run leaves a folder and table behind. Repeated fuzzing fills /tmp with leftovers. The scratch file and its folder should be gone once the run ends.

Right now FuzzFile builds its path once through a function-local static initialized by a lambda. The lambda calls mkdtemp on a /tmp/veldrim_fuzz_XXXXXX template and appends fuzz.dbf. Nothing ever removes the folder or the file, so each process leaves them in /tmp. The cleanest fix keeps the lazy, once-only creation but gives the static a type with a destructor. That way cleanup runs at normal process exit without hooking atexit separately. I'll wrap the folder and path in a small struct. The constructor does the mkdtemp, and the destructor removes the file and then the folder.

The edge case is mkdtemp failing. Today that falls back to "/tmp", and I keep that fallback. In that case the destructor must still remove fuzz.dbf but must not try to rmdir /tmp itself, so I compare the folder against "/tmp" first. Removing only the one file plus rmdir assumes nothing else lands in the folder. If the fuzz target writes side files there, rmdir will fail quietly, and that still needs a look. A test should check that after a normal exit no veldrim_fuzz_ folder remains. The benchmark's scratch folder has the same leak and gets similar treatment.